The registry sources are not formatted the same way as the rest of the code. References and pointers sit next to the type ("Text& x" instead of "Text &x"). Long declarations break before the function name. Trailing comments on neighbouring fields do not line up. The wanted outcome is one consistent, formatter-matching layout across the registry reader, its file-backed implementation, the startup helpers and the tests, with no change in behaviour.

In this header, `findChild` takes `const Text& folded` with the ampersand attached to the type. That differs from the style the rest of the project is being brought to, where it binds to the name. The `subKeyNames` and `readValue` overrides put their return type on a line of its own and the function name on the next. The comments after `folded` and `children` in `Key` are not aligned with each other. The same patterns recur in the reader interface, the Linux registry loading code, the startup helpers and the tests, so I am reformatting all of them together rather than this file alone.

Only whitespace and layout move. I keep the `[[nodiscard]]` attributes, `override`, parameter names and the declaration order exactly as they are. I wrap each override inside its parameter list so that its continuation aligns under the opening parenthesis. I pad the `folded` comment to line up with the one on `children`. Nothing semantic changes, so no new test is needed; the existing registry tests only need to be reformatted the same way, still build, and still pass unchanged.